Several window test files each carry their own copy of the same operator actions: show the window and wait until it is active, or pick an entry in a combo box the way a user would. The copies have drifted. One activates the window through `QApplication::setActiveWindow`, another through `activateWindow`. Where the wait fails inside a helper that returns nothing, the calling test does not stop. The tests should share one definition of these actions, and a failed activation or choice should fail the test at the call site.

Today this file defines `showAndActivate(WindowUnderTest&)` in its anonymous namespace. It shows the window, calls `QApplication::setActiveWindow`, and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. The frmprincipale tests have a near copy that takes a `QWidget*` and uses `activateWindow`. Because the `QVERIFY` sits in a void function, a failed wait records the failure and returns from the helper, not from the test. `choosingAndExecuting` and `typingNeverBecomesAChoice` would then go on sending keys to an inactive window and pile up misleading failures. Separately, `secondReadingIsTheCount` picks a command by calling `setCurrentIndex(1)` and then emitting `activated(1)` by hand. The raw-data and sensor tests repeat that pattern in their own `choose` helpers, along with `reportTexts`.

I want these operator actions defined once and included by every window test. The helpers should report success as a bool so each caller writes `QVERIFY(showAndActivate(&w.window()))` or `QVERIFY(choose(combo, index))`. That way the test itself returns on failure. Taking the window as a plain `QWidget*` lets the frmprincipale tests and this file use the same signature. It also settles the activation path on one method instead of two. The `choose` helper should take the combo box and not the `WindowUnderTest`, so it serves both the command list and the sensor list. The sibling files need the same move, and their byte-encoding and type-code copies can go into a shared wire-format header at the same time.

In this file the local helper goes away, the `QApplication` include is no longer needed, and the includes get sorted. Behaviour must not change. The existing tests should still pass unchanged in meaning, with the command chosen at index 1 still enabling `cmdExécute`.